The simulated port's trace writer relies on standalone memory fences to make sure that a line pushed while it is parking always wakes it. ThreadSanitizer does not model such fences, so the trace code cannot be checked cleanly in a sanitizer build. The parking handshake should use only plain atomics. A wake-up lost to a race must never leave a traced line stuck indefinitely; it should delay the line by at most a short, fixed time.

Right now the writer loop sets `parked`, issues a seq_cst fence, then checks whether the ring is empty and `closing` is unset. If the writer is idle, it calls `Wait(-1)` and blocks on the eventfd with no timeout. On the other side, `Pushed()` runs after the producer's push, issues a seq_cst fence, and then tests and exchanges `parked`. The two fences form a Dekker-style pairing. They are what guarantee that either the writer sees the new line or the producer sees `parked` and calls `Wake()`. ThreadSanitizer probably does not understand standalone fences, so this pairing is exactly the part a sanitizer run cannot check.

I want to drop both fences and keep only the default (seq_cst) operations on `parked`. The ring's own push and peek are probably weaker than seq_cst, though I should confirm that. If they are, the producer's store to the ring and its load of `parked` can still be reordered against the writer's store-then-peek, and a wake-up can occasionally be lost. Because of that, the writer cannot park forever any more. An idle writer will wait `ParkMs` (1000 ms) instead of -1, so a lost wake-up costs at most a second of trace latency. I prefer this to adding a mutex and condition variable on the stepping thread's side, because the stepping thread should stay free of system calls and locks while the motor moves.

The comments over `Trace` and `Wait` need to say that parking is now bounded. The bound covers shutdown too: if the end-of-trace wake is lost, the writer still notices `closing` within `ParkMs`. A test should check two things. First, a line pushed after a long idle stretch reaches the fd within about `ParkMs`. Second, closing an idle trace completes. Ideally both run under ThreadSanitizer.